Two comments in the TLS tests of the HTTP bridge are off. The note that the build's own certificate authority is trusted from its text alone sits above the shared PKI helpers instead of the test it describes. The retry test's comment also promises more than the engine does. Both comments should say what is true where it stands.

Right now the sentence "The build's own certificate authority is trusted besides the system's, from its text alone" sits on top of the comment that introduces `pki` and `trusting`. A reader takes it as part of the helpers' description, but it states what TrustsTheExtraAuthorityOnly checks. I'm moving it down to sit directly above that test and leaving the helper comment on its own. Nothing in the code changes.

The comment above ARequestOutlivesEveryKeptConnectionTheServiceClosed ends with "so the page never sees a failure the service did not cause." That promises too much. `died_on_kept_connections` gives up when `fresh_retry`, `reply_started` or `over_limit` is set, and it only accepts send, receive and got-nothing errors. So the engine hides just one kind of failure: a hop that died on kept connections the service closed. I'm rewording the ending to say the page is not told of a failure for that. I'm not rewriting the whole paragraph. In the engine, the same function now takes its Job as const, which matches that it only reads the job. The test itself stays as it is.